Two bench programs each carry an identical private helper that prepares the temporary working directory. It creates the elements and library folders, a blank white logo bitmap, and the encrypted main and about text files. Keeping two copies in step is error-prone, and any change to the expected beside-files has to be made twice. The setup should come from one shared place that every bench program uses.

Right now this bench's main switches into a QTemporaryDir, then calls its own anonymous-namespace writeBesideFiles. That helper makes the elements and library folders and saves a 260×75 white BMP as elements/logo.bmp. It also writes elements/main.txt and elements/about.txt, each line passed through EnDeCrypt and ended with "\r\n", and it calls qFatal if a file cannot be opened. The half-in-box2 bench has the very same function, copied line for line. I am moving that body into a shared bench workspace unit, next to BenchLibrary, as WriteBenchBesideFiles. Both mains then include that header and call it at the point where they now call the local helper. I prefer a named shared helper to a copy, because keeping copies is the burden I want gone.

The shared version must do exactly what the local one does: the same paths, the same content, the same line endings, and a fatal stop on a write failure. The helper makes the library directory into which the mains later build study.mdb, raw.mdb, boxes.mdb or half-in-box2.mdb, so that step must stay. Once the local helper is gone, some includes here (QImage, perhaps) may no longer be needed; I should check before trimming them. A good check is that both benches still start against the generated files and behave as they did before.